When several hypothesis token-per-line files are evaluated against one reference file, the reference is loaded, read and checked again for every system. Its warnings are repeated, and the pooled reports may list entity types in an order that differs from a single whole-file run. The reference should be read once, its warnings given once, and the type order should stay consistent with a whole-file run.

Today each system's pass over token-per-line files reloads the reference. It splits that file into sections and runs the whole-file check on it anew. So the reference's own warnings come out once per system, and its bytes are loaded each time. The header also has no single statement of how each file is read: the reference, which with one file carries both tag columns, versus the hypothesis. Meanwhile check_documents returns nothing, so the caller cannot learn the entity-type order that run() would give. That order would let the pooled reports match a whole-file evaluation.

I'll add `reference_checked` to evaluation_input. The whole-file check then skips the reference's own warnings but still gives those of the hypothesis and of the pair. I'll declare `conll_reading_of(input, hypothesis)` so pairing and checking share one reading. check_documents will return the types in run()'s order. Suppressing the check entirely would lose the pair-level faults, so I keep those.

Callers must pass the reference buffer from the first system's pairs and keep the returned types. A test should use one reference with two hypotheses. It should assert that the reference warnings appear once, that hypothesis warnings appear per system, and that the pooled type order equals a single whole-file run. The one-file case with both columns should still warn per column.